The run history can only be narrowed by a start date. Anyone who wants "the failures on port usb-2 last night" or "every run of serial A" gets the whole list and has to sift it by hand. The history should also accept an upper time bound and filters on result, serial and port, all combinable. A bad bound must be reported rather than silently returning nothing. Dates and times typed without a zone should mean the user's local time, not UTC, because that is what people at the bench expect.

Today the history query narrows runs only by a "since" bound. It accepts a bare date or a timestamp, inclusively, with optional milliseconds and an offset. A timestamp with no zone, such as "2026-12-16T03:14:15", is read as UTC, and bare dates like "2026-12-16" are effectively midnight UTC. A text that is not a date is already an error, not an empty list. Nothing else about a run (result, serial, port) can be used to filter, and there is no end bound.

I want the filter to carry an until bound plus result, serial and port, each optional and combined with AND. Until should be exclusive, so since and until tile time cleanly: since 02:00 to until 04:00 gives the 02:00 and 03:00 runs, and until 03:00 leaves out the run starting exactly at 03:00. Result should match without regard to case, since people type "pass" as readily as "PASS". Serial and port compare exactly. Until must go through the same parser as since and fail the same way, with the offending text quoted in the error so "soon" is obvious. A filter that matches nothing must return an empty list successfully, not an error.

The zone question is the larger semantic shift. Treating zone-less input as UTC is surprising for someone typing a date at a workstation, so I'm making it local. That breaks the existing since cases that relied on UTC, including the bare dates and the zone-less timestamp. Rather than make that table depend on the machine's zone, I'm giving every case an explicit Z, and the one zone-less timestamp case goes. Local interpretation gets its own test, which, per the comment I'm leaving, lives in test_history_place_linux.cpp and sets a known zone. I'm also checking that a space between date and time, as in "2026-12-17 00:00:00Z", still parses, along with minute-only times like "T00:00Z".

Beyond the query code, the filter type probably needs the new fields in a declaration order that allows designated initialisers. The command-line or UI layer that builds the filter still needs a look so users can actually pass the new options. Any help text that says zone-less means UTC should change too.

For the test I'm storing four runs an hour apart with mixed serials, results and ports. Each case then checks the exact ordered set of runs returned, encoded as the hour digit of startUtc. The cases cover no filter, until alone, since with until, case-insensitive result, serial, port, all four at once narrowing to one run, and a serial that matches nothing. A final check passes an unparseable until and asserts both that the query fails and that the message quotes the input.